When verification starts, the meter is told its SCALE and filter only once. If that write does not take, or the first Ready reads no number, the meter can stay at another page's SCALE, and every verification reading afterwards comes out wrong. The SCALE and filter should be written again before the next reading until a reading with a number confirms them.

Right now StartVerify calls meter_.SetScaleWords(1) and WriteFilterCode directly, once, and nothing checks whether they took effect. A meter left at an earlier page's SCALE then divides its counts, and verification stores readings that are off with no sign that anything failed. RtdCurrentSourcePage and GuidedReadingPass are being moved onto a shared MeterSetUp helper. It holds a write closure, sends it, resends with SendIfUnknown until NoteReading(true) arrives, and probably resends when the write did not go out whole. I'll reuse that helper here rather than add a separate flag to VerifyPage. The closure returns WriteFilterCode's result, so a failed filter write probably also counts as unconfirmed.

VerifyPage gets a setUp_ member, and StartVerify builds and sends it. cmdVfyReady_Click calls SendIfUnknown before writing the range code. cmdVfyOK_Click notes whether the reading has digits. The class comment should say that only a reading confirms the set-up. For the test, the fixture's FollowCalibrator gains a followScale option that divides the counts by word 3. The test should pin down that a Ready which read no number leads to the SCALE being written again, so the next reading is correct.